Loading site files has three rough edges. Times in the short form, such as 4501.1, are stored as typed, so one site can sit about 2,450,000 days away from a site given in full HJD. Listing the first and last lines of a file hands the work to "head" and "tail" through the shell, and a file with no newlines, or a binary one, can flood the terminal. When the store is already full, the next file reports "INVALID DIMENSIONS. 0 3" and then "NO DATA FROM …", which hides the real cause. The wanted outcome is stored times in full HJD, bounded listings made in-process, and one clear warning naming the full store and the file that was not read.

Today the ingest path leaves a short time alone, which is why the reversed-times test reads 4501.1 back for the first site. The validation code is gaining a pass that adds `jdoffset` to any time below `jdshort`. That test should now expect 2454501.1 for that point, so the offset is probably 2450000. The rest of that test is unchanged: the second site is still sorted into time order, and its magnitude and error move along with each point.

For the listing, the echoed `call system( ... )` lines still show the quoted file name. Only the `ls -l` call stays a shell command, though. The head and tail of a file are now read in-process, from at most `listbytes` bytes at each end. At most `listlines` lines are shown from each end, each cut to `listwidth` characters, with control characters other than tab printed as "?". I could have kept `head`/`tail` and capped their output instead, but that still starts two extra processes per file and cannot check for binary content. In the shell-metacharacter test, the `it's.dat;touch>pwned4` and `./-` names must now appear in `ls -l` lines rather than in `head -n 3` and `tail -n 3` lines. That test still checks that no pwned file exists and that ndata stays 0.

For the full store, the current output says the dimensions are 0 by 3, which is true but misleading. I want ingest to check for a full store before it reads the file and to print one line: " ** WARNING: data store full: 100000 points. File not read: OOB08123I.dat". The test should check that exact line and also that "INVALID DIMENSIONS" no longer appears at all. Its other checks stay as they are: ndata at maxdata, nloc at 1, and the truncation warning for the first file. The ingest source itself still needs a look to confirm the check comes before the dimension test.